The picture buttons in the current database window (the filing cabinet for "Add new database" and the waste bin for "Delete current database") look blurry on high-density screens. Each button has only one picture, drawn for a device pixel ratio of 1, so Qt enlarges it at 1.5 or 2. Versions of both pictures are available for ratios 1, 1.5 and 2. On each screen the button should show the version drawn for that screen's density, pixel for pixel, and keep its current layout size.

Right now PictureButton holds a single QPixmap. sizeHint returns that pixmap's device-independent size, and paintEvent draws it as it is at the pressed shift. On a denser screen the painter enlarges the ratio-1 bitmap, so the detailed pictures turn soft. The problem is that the button only ever has one bitmap to draw. I'll have it take a list of versions, with the ratio-1 picture first, and use that first version's size as the size hint. That keeps the layout unchanged no matter which version ends up on screen.

When painting I'll compute the pixel size needed from the size hint and devicePixelRatioF(). I choose the smallest version at least that wide, or the widest one if none is wide enough. If the chosen version isn't exactly the needed size (for ratios other than 1, 1.5 and 2), I scale it: smooth when shrinking, fast when enlarging. Then I tag it with the ratio. I'm choosing explicitly rather than relying on Qt's @Nx file lookup, because I probably can't count on that lookup handling 1.5 for a plain QPixmap. An empty list gives an empty size hint and a null picture. A null entry, for example a missing file, has width 0, so a real version replaces it.

The window that builds these buttons has to pass all three versions, loading "", "@1.5x" and "@2x" files for each name. The accessibility test runs at ratios 1, 1.5 and 2. It should grab imgCreate on Form3 and check two things: the grab has the same size as the matching file, and every opaque pixel of that file appears unchanged in the grab. An enlarged ratio-1 picture would fail that check.